MDRP, MIRP and MSIRP each end with the same reference-point update: rp1 takes rp0, rp2 takes the moved point, and rp0 takes it too if an opcode bit is set. MSIRP writes this out by hand while MDRP and MIRP use a helper local to this file. I want one shared definition so the three stay consistent, with the opcode bit that controls rp0 stated per instruction.

Right now SetRelativeReferences sits in this file's anonymous namespace. It copies rp0 into rp1, puts p in rp2, and sets rp0 to p when opcode & 0x10. MDRP and MIRP call it. MSIRP inlines the same three assignments but tests opcode & 1, because its rp0 flag is the low bit of 0x3A/0x3B and not bit 4. That difference is the reason the helper could not be reused there. If I moved MSIRP onto the existing helper as it stands, 0x3A would wrongly set rp0.

I will replace it with an inline helper next to Pop/Push in the shared header, UpdateReferencesAfterMove, which takes the flag mask as a parameter. MDRP and MIRP pass 0x10 and MSIRP passes 0x01. Behaviour must stay exactly the same. The order matters: rp1 must read the old rp0 before rp0 may be overwritten, and the helper keeps that order. MSIRP may still use its gs reference earlier in the function, so that local probably stays. I will also check whether any other translation unit defined a similar helper that now clashes. Tests should pin rp0/rp1/rp2 after MSIRP 0x3A versus 0x3B and after MDRP/MIRP with and without bit 0x10, including a case where rp0 differs from p beforehand.